The source tree's folder and file names no longer say what they hold. The runtime error header sits under a generic errors folder, and the platform file sources are named vaguely. Files and includes should be reorganised so their names match their contents, without changing behaviour.

This header declares the few operating-system calls that file writes stand on. It includes the runtime error header from errors/ and has a leading comment that names the sources around it. The project is moving that error header to runtime_errors/runtime_error.h. It is also renaming platform/files.cpp to file_writes.cpp and the per-system files_posix.cpp and files_win32.cpp to file_system_posix.cpp and file_system_win32.cpp. Both the include and the comment here go stale at once. I only update the path and keep the includes in alphabetical order, so the runtime_errors include now comes after platform/scoped_override.h. I rewrite the comment so it names the new files and still describes the same contract.

There is no change in behaviour, so no new test is needed. The proof is a build on both systems. Every other includer of the old error path, and the headers for the renamed posix and win32 sources, must move in the same step. CMake probably also needs its source selection updated to the new file names, and that still needs a look. The fuzz targets and unit tests include the same headers and need checking too.